The Creek bad-pick test file holds its own copies of helpers that other guide tests will need: rewriting one pick's time in an SRT file, matching a pick line, reading the rays of a forward node with their residuals, running the forward problem as its window does, inverting into a child node, and carrying the refined model back as the next start. A second guide walkthrough that follows the same rounds on another line cannot reuse them. The goal is to have these steps in the shared guide test support header, so any guide test can run the same loop without copying code.

Today the bad-pick test for the Creek line keeps a set of file-local helpers. IsPick splits a CSV line with SrtFields and compares field 0 to the shot and field 3 to the receiver. CreekWithOnePick walks kCreekFile line by line, rewrites field 6 of the matching pick through a caller-supplied functor and joins the lines with CR LF. A Ray struct and RaysOf read FNs, FNr, FXr, FXs, FTo and FTc from the ray-time table of a forward node. Forward runs the forward problem with the window's options and asserts that it is solved. Further down that file there are also inversion helpers. None of this depends on Creek except the file name, so I am moving it into the shared qvguide header that already provides SrtFields, SrtLines, CreekProject, ImportPicks and RunFirstRound.

In the header, the pick rewriter takes the file path as a parameter and becomes WithOnePick(file, shot, receiver, retyped). CreekWithOnePick stays in the test as a thin wrapper that passes kCreekFile, so its callers do not change. The body stays the same: it checks IsPick, sets field 6 from retyped, joins with fmt::join and ends every line with "\r\n". That needs fmt/ranges.h, which the header does not include yet. RaysOf needs the table header and the shared-names header. ByLargestResidual sorts by |Ea| in descending order, so it needs algorithm and cmath. NextStart loads and saves a BCQuasiGrid, so the quasigrid header comes in as well.

The helpers are marked inline because the header is pragma once and is included from several test translation units, and WithOnePick is a template. Forward, NextStart and Round use ASSERT_* macros, so they must return void. Callers that need to stop on a failure should wrap them in ASSERT_NO_FATAL_FAILURE, which Round itself does for NextStart and Forward. Invert returns the log, so it uses EXPECT_* for the model copy and the inversion result. It also takes an optional eo, with 0 as the default, which probably turns the ray filter on when it is above 0 and is passed through to qvsample::Invert. It creates the ipNode directory under the forward node, so a second call with the same name reuses the directory. I should check that S2_CopyModel overwrites cleanly in that case.

NextStart loads the inversion node's model with LoadModelDb(…, false, 3, false, &error) and saves it to the forward node with SaveModelDb(fpNode, false, 1, &error). The error string goes into the assertion message, so a failure shows the reason and not just false. Round runs one inversion, asserts that the log holds exactly two closing lines, writes the refined model as the next start and runs Forward again. Because it fills a log passed by reference, the test can still look at it after a fatal failure inside the round.

In the test file I replace each local definition with a using-declaration from qvguide: ByLargestResidual, Forward, Invert, IsPick, NextStart, Ray, RaysOf and Round. I keep IsBadPick and SampleLabel local because they are Creek-specific. I need to check that the local inversion helpers further down are removed as well, or their names will clash with the using-declarations. I also need to check that no remaining include in the test file becomes unused in a way the lint would flag.

This is a pure move, so the existing bad-pick tests are the check. They should build and pass unchanged, with the same residual ordering from ByLargestResidual and the same CR LF text from WithOnePick. A new guide test that includes only the header and runs Round on another line would then confirm that the header stands on its own.